With the label direction set to 2 (turned upside down) on a sheet with more than one label across, EasyPlug output puts downloaded graphics in the wrong place. Texts on each label turn within their own label, but graphics are turned across the whole sheet, so a graphic meant for one label lands at a mirrored position, often in a different label. Graphics should turn within their own label exactly as texts do and then move to that label's sheet position, so that every label on the sheet prints with its picture in the right spot.

In `send_graphic` the sheet offset for the label's column and row is added to `o.x`/`o.y` before the turn when the direction is 0 or 2, and after it when the direction is 1 or 3. For direction 2 the turn is then computed against `e.s` and `e.t`, which look like whole-sheet extents, giving `e.s - x - bw` and `e.t + y - bh`. Offsetting first and mirroring across the sheet flips the label order, so the graphic for the first label ends up near the far edge. Directions 1 and 3 already turn against the label extents `e.p` and `e.q` and offset afterwards, and that is the order texts use.

I'll make every direction follow that order: turn within the label using `e.p`/`e.q`, then add `offset_x` and `offset_y` once, unconditionally. For direction 2 this gives `e.p - x - bw` across and `e.q - y + bh` down, leaving y at the image's lower edge before the existing `std::abs(e.t - o.y)` conversion. I prefer this to patching the sheet-wide formula, because one order for all four directions matches the text path and is easier to check. I'll add a short comment saying so.

Two related spots need attention. In `store_graphics` and `store_label_graphics` the rotation sent with a graphic is `quarter(object.rotation + direction)`. I'll apply `quarter` to each term before adding them and again to the sum. This probably keeps the result a valid quarter turn even when a stored rotation or direction is outside the usual range. In `emit_whole_label` I'll call `bound_geometry(o)` after `set_value`. That should make the object's size reflect its current value before the placement code uses it. I still need to check what `bound_geometry` does for every object kind.

The test should use direction 2, two labels across, a text and a serial graphic. It should pin the exact `#T…#J…` and `#YK` lines for both labels, so the second label's graphic sits 799 dots on from the first one's (about 86.2 mm and 186.2 mm across), right beside its own text.